The engine's pondering does not hold up when the opponent's move, a new request or a new game arrives at an awkward moment. A move entered just as a ponder search finishes can be lost, so the engine never replies. A start request and a ponder beginning at once can both think they own the engine. Waiting for an engine that is pondering without a hit, or analysing, never returns. A new game can pick up a move from the old one. Every ponder hit or miss, wherever it lands, should end with exactly one correct reply.

Today Ponder takes a snapshot of the game and reads the expected reply from search.pvTable without holding the game lock. It then publishes PonderPosition and sets EngineMode to 1 and EngineBusy to 2 as separate steps. After Think returns, it checks EngineMode. If the mode is 2, it copies its local position into gamePosition, shows it and wakes the thread. If the mode is 3, it only wakes the thread. Either way it then clears the mode, the busy flag and PonderPosition. Both branches also require AbortFlag <= 0. StartEngine checks EngineBusy and sets it to 1 in two steps.

There are several gaps. Between Ponder's check of EngineMode and its reset, an opponent's move can set the mode (probably through HumanMoveEntered), and the reset then wipes it, so nobody wakes the thread. StartEngine and Ponder can both see the engine idle and both claim it. Ponder treats mode 2 as a hit even though the decisive question is whether Think actually played a move into local. In EngineThread, EngineBusy is cleared before EngineMode, so a requester can see the engine free while the mode still says it is busy, and StartEngine then returns without starting. WaitForEngine only ever sets AbortFlag to 1 on moveNow, but a ponder without a hit and an analysis never end on their own, so waiting for them hangs. NewGame also empties the record before waiting, which leaves room for a move from the old game to be recorded into the new one.

My fix is to make the idle-to-busy transition a single compare_exchange on EngineBusy, both in StartEngine (0 to 1) and in Ponder (0 to 2). Whichever comes first wins. If a request got there first, Ponder simply returns and the thread picks up the request. In Ponder, the snapshot, the PV lookup, the claim and the publication of PonderPosition and EngineMode all go under GameMutex together. After Think, the outcome is decided once under the same lock that the opponent's move is entered under. A hit is detected by a change in plyCount and copied into gamePosition. A wake happens when the mode is 2 or 3 and AbortFlag is not 3. The mode, PonderPosition and the busy flag are then reset, with the busy flag staying 1 when a wake is pending, so no request slips in before the thread runs. A move entered after that point finds the engine idle and starts it the normal way.

I considered patching the old post-Think checks with more flag juggling. The race, however, is between the decision and the reset. Only doing both inside the lock closes it, so I prefer the lock here over adding ordering tricks.

There are some edge cases. A hit whose search was aborted still plays if Think wrote a move. A miss (mode 3) with a move-now abort (AbortFlag 1) now still wakes the thread, whereas before it did not. Only AbortFlag 3 suppresses the wake. In EngineThread I reorder both reset sites so EngineMode is cleared before EngineBusy. WaitForEngine cancels with AbortFlag 3 whenever EngineMode is 1, and otherwise falls back to moveNow. NewGame waits for the engine before clearing the clocks and record. Think probably also needs a way to answer when stopped before any root move was searched.

Tests should land the opponent's move, hit or miss, between any two clock readings of a ponder think. They should check that exactly one move line comes out and that the game position matches it. They should also cover move-now before the first root move and run self-play to the end without hangs.